A plug-in that runs out of memory inside a call, or whose class destructor throws, is not yet covered by the towerhost failure tests. Its out-of-memory exception is the plug-in's own object. On Windows that object would be destroyed by the DLL's code after the host may have unloaded the DLL. Such a run should stop as the host's own out of memory does. A throwing class destructor should be named once before the process stops.

Today the call wrapper's Run catches std::bad_alloc and rethrows the very object the plug-in threw. An exception object is destroyed by the code of the module that threw it. On Windows the host may unload the DLL before its catch ends, so that destruction would run code that is gone. The fix is to throw a fresh std::bad_alloc from the host, so the plug-in's exception ends inside the call's catch while the module is still loaded. Wrapping it in kivPluginThrew instead would change how hosts already report memory that ran out, and I want the message to stay "out of memory: the run stopped".

kivPluginCall_Destroy also changes. A real exception escaping a destructor (Windows' slot 0 lets a noexcept(false) one through) should call std::terminate inside the call so it gets named, instead of being rethrown. Only a thread's forced unwinding still passes on. In this towerhost test I am adding "throw-classdestructor", expected to end with 128 + SIGABRT and the class-destructor message. I am also adding "no-memory-create" and "no-memory-update", expected to end with status 1 and the out-of-memory prefix.